The plan canvas can highlight only one beam, chosen by its serial number, and a slab panel cannot be selected at all. Users want to select beams and slab panels on the plan and see their facts in a Properties panel. To support that, the canvas needs to ask which panel lies under a point and get the current level's beams and panels as plain values. When the level has no drawn plan, all of these should come back empty. Today the panel lookup exists only inside the pointer's hover text.

Today the class answers two questions: `textAt` builds the hover string, and `beam(serial)` gives one beam. When the view is a floor load, `textAt` walks `panels()` and tests whether the point falls inside the grid lines `ix..ix2` on x and `iz..iz2` on z, with both ends included. It stops at the first panel that matches. That search is written inline, and the `PanelFacts` record it works with is private, so nothing outside can find a panel under the pointer. Selection needs that, and it also needs the whole list of beams and panels on the level, so it can match and keep what is still there after a redraw.

I'll move the containment test into a private `panelFactsAt` that returns a pointer to the first matching `PanelFacts`, or null. `textAt` will call it, so hover text and selection use exactly the same rule, including the inclusive edges and first-in-order behaviour on shared borders. The public `panelAt` returns a copy of the `SlabPanel`, not the internal record, so `PanelFacts` stays private. `levelBeams` and `levelPanels` return vectors by value for the same reason. All three check `document_` and `drawn_` first and give back nothing or an empty vector. The private helper relies on the caller having made that check, since it reads `document_->grid` directly. `textAt` presumably already guards before it gets there; that is worth confirming.

Tests should pin down several cases: a point exactly on a shared edge returns the first panel in order, a point outside every panel returns nothing, and an undrawn level gives empty results. They should also check that the hover text is unchanged.